Wrapping a SecKey as a device key exports its public point in the constructor. Signing adapts a key every time, so each signature pays for an export it never uses. The public point should be exported only when someone actually asks for it.

Right now the SecKeyDeviceKey constructor fills a const point_ member by calling exportedPoint(key_). When the key has no exportable public key, point_ is left empty, and publicPoint() just returns that cached copy. The cost is plain: signing adapts a key each time, so every signature triggers an export whose result is thrown away. I drop point_ and have publicPoint() call exportedPoint(key_) when it is asked. I could instead cache the result lazily behind a mutable member, but that makes a const method stateful. Callers probably ask for the point rarely, so recomputing it each time is the simpler choice.

The declaration loses its inline body, and the definition moves into the implementation file. I keep the comment saying the point is empty when the key has no exportable public key. The constructor then only stores id_ and key_. A test should check that publicPoint() still returns the exported point, and that it is empty for a key with no exportable public key. It should also confirm that constructing the key and signing do not call the export.